The team-folder dialog hardcodes its own list of the seven team names, as the main window's team combo does. The lists can drift from the team table and from each other. The dialog should offer the same names, in the same alphabetical order (Honda before Lotus), taken from the single team table.

Today frmTeamFolder::Form_Load fills cbo[0] with seven literal strings, Brabham through Lotus. frmVLM builds its cbo[3] the same way, pairing each name with a team number, where Honda is 6 and Lotus 5. The team table already holds each team's name, number and ListPosition, so these literals duplicate it. I'll add a helper that returns the rows sorted by ListPosition and another that maps them to names. The folder dialog then just calls addItems on the name list. The main window loops over the rows and stores TeamNumber as item data, which keeps the Honda/Lotus numbering correct without repeating it by hand.

The dialog also gets the named PictureId for its accept button in place of the bare 101. I'm making the same kind of swap elsewhere for pictures and strings. A test should pin the exact seven names in order, and check that every row comes back with ListPosition equal to its index.